Billing records that are sent twice get stored twice. The check on a file's bytes only catches an identical file. A resent file with a few new lines at the end, a file that repeats a line, or "Importieren" clicked again over the same grid all store the same records again. This doubles the billing. A line equal to a stored record, or to an earlier line of the same file, should be refused with a message naming the run that stored it or the line it repeats. The summary should say how many lines were duplicates. Anyone who wants the old behaviour should be able to switch the check off in the settings.

Today `ImportRows` runs each row through `CheckRow`. A row that fails gets its refusal written into the error column and counts as refused. Every other row is stored, whatever is already in the database. `MarkRefusals` rebuilds the report of a run whose archiving was interrupted. It calls `CheckRow` without converting dates and counts rows as imported or refused. Nothing compares a row with stored records or with the rows before it. The file-hash question only helps when the bytes match exactly, so a resent file with two extra lines goes straight in. The existing test that clicks "Importieren" twice even expects four stored rows.

I want one decision per row that both paths share. I add `Accept`, which counts the row as processed and runs `CheckRow`. If the row passes and duplicates are not kept, it runs `CheckDuplicate`. When that refuses, it also counts a duplicate. A refused row gets its text in the error column and counts as refused. Duplicates are a subset of refusals, so the summary keeps its three numbers and appends ", davon N doppelt" only when N is above zero. I give the summary's buffer a little more room while I am there.

The key is what the import actually stores: company, recipient, tour and the two converted dates. That is why the check needs the converted `from` and `to`. A database constraint on insert would be another option, but it could not name the run that stored the earlier record, and it could not give the "Doppelt: wie Zeile N" message for a repeat inside the file. Instead I hash each key and load the stored keys once. In `ImportRows` I load them under the run's lock, so no other run can store a record between the load and the commit. `fileKeys` learns every accepted row, so a later repeat points at the earlier line number.

The edge cases come from how the comparison normalises. Letter case follows German rules, blanks around the texts are ignored, and the form of a date does not matter. A different recipient spelling ("Muller" against "Müller") or a different date still counts as new. After an undo the records are gone from the database, so the same lines must import again. For an interrupted run, `MarkRefusals` now takes the run's id. The stored keys it loads must leave out that run's own records and later ones, or every line it stored would show up as a duplicate of itself. It now has to convert dates to build the hash. A date without a year such as 29.02. can probably fail to convert when the report is rebuilt, even though the run converted and stored it. I catch that, clear the mark and count the line as imported.

Elsewhere, the header gets the new signatures, the `keepDuplicates_` flag with `SetKeepDuplicates`, and the stored-key and hasher members. The importer passes `settings_.doppelte == 1` to both the normal run and the one that finishes interrupted archiving. The interrupted-archiving path also passes `run.ImportId`. The hashing and stored-key types live in a new duplicate-check unit, which still needs to be written.

Tests should cover several cases. A resent file with two extra lines stores only the new lines. The three old lines carry "Doppelt: bereits mit Import 1 gespeichert", and they appear in the refusal report beside the archive copy. The summary ends ", davon 3 doppelt". A separate test should show which variants match and which do not. After an undo the same file imports again under the new id. The two existing ImportRun tests change: a confirmed repeat now stores nothing new and marks its lines as duplicates.